The storage tests that need a freshly installed layout database each repeat the same setup and teardown. Each one writes the db.ini naming "Anlage", starts the settings unit, creates the data module and toggles the shift bus. That copying invites drift between fixtures. One shared fixture should provide all of this so each test only adds what is specific to it.

The StorageLayout fixture derives from test::StorageTest and builds everything itself. In SetUp it writes common/Quorbit/Korvell/db.ini with DataName=Anlage, calls StartSettingsUnit({}), makes a TDM, asserts DataModuleCreate() and sets pmHardware.ZelnetAktiv. TearDown undoes this in reverse, and the fixture owns dm_. The LoadSave fixture repeats the same block almost word for word. Both should move onto a common LayoutDatabaseTest base in the shared storage test environment, which now lives under support/. Its SetUp returns early on a fatal failure, and its TearDown clears ZelnetAktiv and resets dm_.

StorageLayout then has nothing of its own left to set up, so I drop its SetUp entirely and keep only a TearDown. That TearDown calls ClearRunLists() before chaining to LayoutDatabaseTest::TearDown(). The order matters because the run lists should empty while the data module still exists, as they do now. The include path changes to support/StorageTestEnvironment.h. The existing tests should keep passing unchanged, which shows that the shared setup behaves the same.